The patch text code walks a chunk's sections and decodes "para" entries with its own private copies of the chunk reader's helpers: its own tag function, little-endian reads and section loop. Nothing checks that the two readers agree on where a walk stops or which parameter entries count, and small gaps between them can go unnoticed. I want one shared rule for both. The patch text loader should stop at the first section, or section header, that runs past the given size, even when more bytes sit in memory. It should also ignore "para" entries that name no slot in the table.

Today the patch text code keeps its own tag function, readLe32, readFloat and a forEachSection template. Its comment says it walks "with the same rule as the chunk reader": a section that would run past the end ends the walk. But that is a promise kept by hand in two places. The loop starts at Preset::kInfoSize and tests size - pos >= 16 on unsigned values, so a size below the info block would wrap rather than stop. That is probably harmless for every chunk that really reaches it, but it is exactly the kind of gap two copies let in. The chunk reader's applyPara likewise decodes control and part from raw bytes inline.

The fix I'm going for is to give the chunk code one section walker and one para-entry decoder, and have the patch text loader call them. That means a SectionWalk whose next() refuses a header shorter than 16 bytes, guards size_ < pos_, and compares elementSize times count as a 64-bit product against what is left. When a section runs past the end, it moves pos_ to size_ so nothing after it is read. Alongside it go a paraEntry helper, tag exposed as patch::tag, and the little-endian reads moved to a shared header. I could instead fix the text module's template in place, which is the smaller edit. But then the two copies would still drift, and the point is that the text loader and applyPara see the same sections and the same entries.

Because the code paths merge, the tests have to pin the behaviour rather than the structure. The first test builds a chunk from a store with a marker in every section: word 0, the name, one parameter record, step 0 of each bar lane, and an info word. It works out each section end from the sizes written in its comment and asserts that the last end equals the chunk size. Then it hands loadChunk the full buffer with the size cut one byte short of each end in turn. The missing byte is still readable, so only the walk's own bound can exclude it. Every section before the cut must be applied, and the cut one and all after it must not. The record chosen must not be the pitch wheel, because that value is global and would not round-trip through values.

The header edge case gets its own check. I append a 16-byte empty name section whose element size is 1 and count is 0, then pass a size one short of it. The name must stay "Cut Short". A walk that peeks at a partial header, or reads the count from memory past the size, would clear it.

The second test targets entry filtering. After the written chunk I add a second para section with two entries. One has control id 256 plus a real control's id, so a decoder that kept only the low byte would hit record 10. The other puts the pitch wheel on part 1, where the global setting has no per-part slot. Both values must be ignored, leaving record 10 at 0.123 and the pitch wheel at 0.25 as the first section set them.

Beyond these tests, the synth's include of the patch files and the removed duplicate helpers need a look so that nothing still refers to the old local tag or readFloat.